While a solution or search runs, a window that changes the project refuses every command except Help. Zooming in or out and fitting to the screen are refused with the run's message as well. These commands only change what the window shows and write nothing to the project, so they should keep working during a run.

Right now vek_AMain::command_allowed lets a command through at once only if it equals cmd::kHelp. Anything else from a window for which window_changes_project is true hits the may_change check against kEditProject, which fails while a run holds the project. Zoom, zoom in, zoom out and fit to screen are view-only, yet they are blocked the same way. Adding more string comparisons in command_allowed would spread the rule around. I would rather keep the set of view-only command names in the project inventory, next to window_holds_nothing and window_changes_project, and have command_allowed ask it.

The names have to match exactly: "Help" with a capital letter, or an empty name, must not pass. The inventory test should check both the accepted and the rejected names. The in-program test that triggers every action of each holding window currently skips only "help". It needs to skip every view-only command, or those commands would wrongly be expected to show the refusal. The comment above command_allowed should also mention zooming.